Pressing Enter in one of the main window's input fields should run GO!, the same as clicking the button, since GO! is the window's default button. No test covers this today, so nothing would catch it if Enter stopped computing the output.

The main window tests already cover copying to the clipboard and Escape in an edit ending the program with code zero. Nothing checks that Enter in an input edit triggers the default button. I'll write an end-to-end test in the same style. It chooses "Parity Adjust (lsb odd)", types "0001FEFF" into IDC_EDIT0, clicks the edit, and waits until tabrix.focus() reports that edit. Only then does it send VK_RETURN to it. Waiting for focus matters. Default-button handling probably depends on the dialog manager seeing the key in the focused control, so a key sent too early could make the test fail for the wrong reason.

The test first waits for IDC_EDIT_OUT to become non-empty, with a message naming GO! as the default button, so a failure explains itself. Then it checks the exact output "0101FEFE". That pins down that Enter really ran the chosen operation on that input, not just that some text appeared. If the test fails today, the window code's default-button or Enter handling needs a look.